The bisection unit tests have spread past the halving arithmetic they exist for. Next to the checks on single halvings, progress, and table rows, they also test the ladder of repeated halvings, the wording and number formatting of the result line and table cells, and whether the shipped example file on disk compiles. That makes the suite brittle against text, locale and data-file changes unrelated to bisection itself. Please trim it to the core behaviour: halving, detecting no progress, and the table's rows and ends. The rest of this round's test cleanup continues in other windows' tests.

The file now holds a set of tests around the bisection helpers. The ones I want to keep cover the arithmetic: Halve on a single interval, including an interval that cannot shrink and so reports no progress, and TableRows, which halves until the width is below the bound and stops at a cap. The tests I mean to drop reach further out. LadderRepeatsTheHalvingsUpToTwelve checks that LadderIntervals yields 13 rungs for a large step count, that each rung equals repeated Halve, and that reversed or unsplittable ends stop early. ResultTextAfterTheLastStep checks the exact result string, including the German "Keine Lösung!" text and the comma separator. TableCells checks Readout and TableCells rounding, the exponent form, and the sign kept on a tiny product. ShippedExamplesCompile reads Bsp7.txt from KURVIO_DATA_DIR, checks CRLF line ends and the entry count and width, and compiles every entry.

The problem is coupling, not wrong results. The text and cell tests pin down presentation: separators, digit counts, an exponent written as "E005", a localized message. Any change to wording or formatting breaks them, even though bisection is fine. The example-file test depends on a file in the data directory and on the term compiler's global TermDefined state. That makes it an integration check sitting in a unit-test file. The ladder test mostly repeats what the Halve tests already establish, plus a cap on the rung count.

I could rewrite these tests to be looser, for example matching only prefixes or counting entries without checking their exact text. But that still keeps presentation and file-system concerns in this file, and it adds fuzzy assertions that protect little. Removing them outright is cleaner. It matches the other trimming in this round: the neighbourhood test that compared block sampling with point-by-point sampling goes too, and the limits and unit-circle window tests are being condensed into fixture helpers.

The edge cases I care about still have a home. Halve's no-progress result is tested directly. TableRows keeps its bound test, its 24-row count for {0, 10} at 1e-6, and its cap of 5 rows. The cases I lose are a ladder with zero steps, reversed start values, ends near 1e20 that doubles cannot split, the result text when f at m is not near zero or when the function has a pole, and the product cell's sign. If any of these count as real contracts rather than formatting, they should live in a test closer to the window that shows them. Whether such a test already exists still needs a look.

There is knock-on cleanup to do. With these tests gone, helpers in the anonymous namespace may lose their last use. Square2, kReciprocal and ZeroAtOne all appear in the tests being removed, so I need to check whether anything remaining still calls them. If nothing does, I should delete them so the build does not warn about unused definitions. The same goes for includes such as the stream headers used to read Bsp7.txt and any header that pulls in CompileTerm or ParseExampleLines. The build setup that passes KURVIO_DATA_DIR to this test target may also become unnecessary; that needs checking too.

Afterwards, the tests left should pin down that one Halve step moves the right end, that an interval which cannot shrink reports progressed as false, that TableRows produces exactly the number of rows the width bound implies, and that the row cap holds regardless of the interval. I will build and run the suite to confirm that nothing else referenced the removed tests or helpers.